The hostsim tests build their score files and command scripts out of many short string literals, one command per line, wrapped in a formatter's odd continuation indentation. In the staff list manager tests a single script can run over a dozen lines, with a bare "\n" literal on one line and the score path on another. This makes the scripts hard to read and hard to compare across tests. I want the same scripts and score texts written as a few packed literals in the usual wrapping, so a test's steps read as a compact sequence. The bytes the tests send must not change.

Today TrioScore streams its score text to trio.txt as four adjacent literals. The file states three staves, two measures of width 1200, one note, two systems, two staff lists and a "Winds" group. TheUserEditsSystemOneAndMovesOn builds its hostsim script out of one literal per command. The formatter then breaks the concatenation around score.string() into separate lines holding "new ", the path and "\n". OkWithNoStaffTickedIsRefused is worse. Its whole argument hangs at a deep indent under the open parenthesis of RunHostsim, with each form command on its own line. None of this is wrong. It is just layout, and it makes the command sequence much harder to scan than it needs to be.

My plan is to pack several commands into each literal, up to the column limit, and let the formatter break the call after the opening parenthesis. TrioScore then becomes a stream insertion on its own line followed by two literals. The first test's script shrinks to a handful of literals: "load plugins\nnew " + the path, then the form commands two to a literal, ending with the menu line and "dump records SOIu\n". In the second test the argument moves to a normal continuation indent. The "lists" string stays before and after the commands, and RegistryFile() goes on its own line. The same style fits the other hostsim test files, such as the windows, results and options dialog tests. I will make them consistent in the same sweep rather than leave a mix.

The one real risk is changing the bytes. Adjacent literals concatenate at compile time, so the split points don't matter, but every "\n" must survive the merge. The newline after the score path is the one most likely to go wrong. In the first test it has to move to the front of the next literal, as "\nform TStaffListManager set StaffListBox -1...". In the second test the "\n" + lists pieces must stay intact, because the same lists string is appended again after the menu command. Escaped quotes around the menu paths and the "Winds" group name must also carry over unchanged. I also keep the order of the + operands as it is. The first operand is still a string literal concatenated with the std::string from score.string(), and every later literal joins onto that std::string, so the types work out the same way as before.

I considered leaving the layout alone and turning off formatting for these blocks. That would keep the one-command-per-line look, but it adds markers to every test and fights the formatter. Reformatting to fit the column limit is cheaper to keep up.

No new test is needed. The existing assertions pin the behavior down: exit code zero, the form output, and the TMsgDlg message line found in the second test's output. If they pass unchanged, the scripts still drive the host to the same results. A broken newline would show up as a hostsim parse error or a missing dump, so those assertions are what I will check after reformatting.